The board page and the store that holds the published fragment still live under the webserver headers. That leaves the page logic tied to the HTTP layer. They are moving into their own pages area, and this program, which is a small standalone driver, should build against that. It still needs to write a sample page to a file and then serve the board over HTTP, and both outputs should stay the same.

Right now this driver includes webserver/FragmentStore.h and webserver/BoardPage.h. It fills a FragmentStore with replace() using a sample fragment sized by argv[3] or DefaultPeople. It renders once through serveBoardPage(fragment.snapshot(), …) into the file named by argv[2]. Then it serves from the handler via *fragment.share(). Since the store and page code are moving to pages/, I switch the includes to pages/ClassicPage.h and pages/PublishedBoard.h. I also move the object over to PublishedBoard and call editFragment to set the text.

There are two reads, and I keep them distinct. The one-off file render uses fragment.fragment(), which is a plain read like snapshot() was. The server handler runs on worker threads, and there I use current()->fragment, which probably hands back a shared published state the way share() did, so each request keeps one whole fragment. The other drivers, the fuzzer and the tests need the same renames. Tests should pin that the body written to argv[2] and the served pages are unchanged. The existing concurrency test, which swaps fragments while clients read, should still see only whole pages.